Several parallel loops each split their columns into per-thread ranges by hand, repeating the same arithmetic and casts between signed column counts and unsigned part indices. I want one shared way to cut a count into contiguous per-thread ranges, so every caller covers each item exactly once.

Right now callers such as gather and reflect_and_correct compute parts as max(threads, 1u) and pass it to textio::run_parts. Inside the callback each one derives its bounds as columns * k / parts and columns * (k + 1) / parts. That mixes a signed std::int32_t count with std::size_t indices, then casts the result back to std::int32_t. The pattern is copied verbatim, so any fix to the split would have to be made everywhere.

I am adding a helper next to run_parts that takes the count and the thread count and hands work a [first, last) range. I am not changing run_parts itself, because other callers probably rely on its plain per-index form. The bounds are computed in std::int64_t, so the product of count and share stays signed and, for 32-bit counts, does not overflow. The helper needs <cstdint>.

Edge cases are threads of 0, which still gives one share, and counts smaller than the number of shares or zero, where some ranges come out empty. Exceptions still propagate through run_parts. Both callers switch to the helper.

A test should check that the ranges tile 0 to count with no gaps or overlaps across these cases.